The DFF and COL preview pages each build the same vertical splitter layout by hand: the list panel above the 3D view, the panel starting 225 pixels high, the view taking extra room. Consolidate this into the shared preview page frame so both pages stay consistent and future 3D pages get the same layout.

Today DffPage and ColPage each create their own vertical QSplitter. They name it ("Splitter4" or "Splitter5"), add the panel and then the view widget, turn off collapsing children, set stretch factor 1 on the view, and set sizes to {225, 200}. Each then wraps the splitter in a zero-margin, zero-spacing QVBoxLayout on the page. Only the name differs. I want one protected helper on PreviewPageFrame that takes the splitter name, panel and view, builds the splitter and installs the layout on `this`. The pages keep their `splitter_` members and so still need the splitter handed back, so the helper returns it.

The helper sets a layout on the frame itself, so it cannot be const. I also drop const from listPanel, probably to keep the pair uniform. Each page must call the helper only once, since a widget accepts just one layout. A test should check that each page's splitter keeps its object name, lays out panel then view, refuses to collapse, and starts the panel at 225 pixels.